The wrapper's handoff state file is read whole, whatever its size, even though it holds only a session UUID, a generation, an epoch and a handoff target path. A huge or corrupted file costs memory and time on every read. Oversized state files should be refused outright. They should also be cleaned up the same way a malformed one is: consumed and deleted, not left in place to trip the next launch. Duplicate-key detection in the state file should keep working, and it should match how the tool's other JSON files check for repeated keys.

Today `load_and_delete` calls `veskery::read_file` with `OWN_FILE` and parses the text. Probably that reads the file at any size and refuses only links. If the read fails for any reason, it returns early and the file is never unlinked. `parse_counting_keys` uses its own nlohmann parser callback to count top-level keys at depth 1 and flags any of `KEYS` or `TARGET_KEY` seen twice. Other readers of the tool's small JSON records, such as the psyche status parser and the session cache, are moving to a shared `json_file` module. So this one should use `json_file::parse_noting_repeats` too, rather than keep a hand-rolled copy of the callback.

I'll give the read its own `ReadLimits` of 64 KiB with links refused. That is in line with the status and cache caps elsewhere. The important part is what happens when a read goes over the cap. If I just return early, an oversized file would sit there forever and be re-read on every launch. I'm assuming that `read_file` reports an over-cap file as `ErrorKind::InvalidData`, which is worth confirming in the helper. On that assumption I treat InvalidData like unparsable text: the state is `nullopt` but the file is still unlinked. Any other error kind, such as a missing file or a link, still returns without unlinking, as it does now.

For the parse, the shared helper returns the document along with a list of repeated root keys. I reject the state only when a repeated key is one of `KEYS` or `TARGET_KEY`. That keeps the current rule that unrelated repeated keys are tolerated. The `Document` alias replaces `nlohmann::json`. I should check that `from_values` and the writers still compile against it, and drop `<map>` while adding `<algorithm>` and `<iterator>` for `std::find` over the array.

Tests should cover several cases. A file just over the cap returns nullopt and is deleted. A file under the cap with valid content round-trips. A repeated `gen` or `handoff_target` is rejected, while a repeated unknown key is accepted. A missing file stays a plain nullopt with nothing unlinked.